SaveTestFile handles a destination that names no file in the wrong way. When the path is "" or ends in "/", there is no file name, yet the save gets as far as creating a temporary file and then reports a failure during the replacement step. It should fail straight away with the normal save error, code 8 with the text "Ошибка сохранения файла " followed by the path.

The null-test assertion message also needs to show the precondition as written ("TestPtr != NULL") and to name where it comes from. Users rely on these codes and messages to diagnose save problems.

Right now SaveTestFile asserts its test pointer with nullptr and then calls CreateTemporaryFile on whatever path it receives. For "" or "folder/", the temporary file can be created, so the failure shows up later and is blamed on the replacement. I'll check NamePart(TestFileName).empty() before trying to create the temporary file. If it is empty, I throw QuizaDataHelperException(8, kSaveErrorText + path), the same error a missing folder produces. Doing the check up front means nothing temporary is left behind. Trying to clean up after a failed rename would be more fragile.

The assertion text comes from the expression as written. The key-gen helpers are being changed to use NULL, so I'll write TestPtr != NULL here too, which needs <cstddef>. In the tests I'll add two cases to the save-failure table: Folder + "/" and "". Both should give code 8 with the path appended. The existing check that the folder still holds only "plain.txt" then confirms no temporary file remains. For the null pointer, EXPECT_THROW only proves that an AssertionError was thrown. I'll catch AssertionError and check that what() contains both "TestPtr != NULL" and "QuizaEditLib/QuizaDataHelper".